Two separate globals describe the daemon's work directory: the path of TAV_WORKDIR/zorkd, and a flag for whether the directory shows an earlier run. They are declared in different headers, so a reader has to hunt for both to know what the directory state is. Gather them into one record so the state lives in one place. Behaviour must not change: no directory still means nothing is persisted or recovered.

Today the store start-up code checks a bare `char *zorkdDir` global before recovering and before writing first snapshots. The earlier-run flag is a separate `workDirRanBefore` declared beside `noteEarlierRun`, which takes the directory as a parameter also named `zorkdDir`. I'm replacing both with a `ZorkdDir` struct holding `path`, which defaults to null, and `ranBefore`, which defaults to false. Its single instance keeps the name `zorkdDir`, so every null check becomes a check on `zorkdDir.path`. That covers `recover`, `firstSnapshots`, `storeStart`, `getlock`, `journalOpen` and `write_metadata`. The tests and benchmarks that strdup and free the path change the same way. I rename `noteEarlierRun`'s parameter to `path` so it no longer shadows the global. Its comment now says it sets `zorkdDir.ranBefore`. The definition and every reader of the old flag still need updating.

In the same pass, the policy-tree globals `pcb`, `ctree` and `updPTree` are read through a `forest` record. In this file, `statusRecords` now hands on `forest.pcb` and the snapshot loop walks `forest.pcb`. These edits are purely mechanical. The existing tests should still pass once updated the same way: the lock test, the plan-change and pass fixtures, and the store benchmarks. Any leftover use of the old names will simply fail to compile.